The scripted level routes can only say "at N seconds since load, press/release/tap a key". That is brittle: if a jump lands a little earlier or later, every later timestamp in the route has to be retuned by hand. The harness is also locked to a 1/60 s step, and a tap's release is scheduled 1/60 s later rather than on the next frame. I want route lines that can fire a set time after the previous event ("+0.25") or once the hero's x reaches a value ("x2300"). I also want the step to be changeable per test, and tests to be able to press keys and step the world themselves. That way scenarios such as dying after the chase has caught up can be played in a real level.

Today ParseRoute reads each line as an absolute time, a verb and a key. It turns a tap into two events, the release at seconds + 1/60, and refuses a time earlier than the last event's. Play then steps the world at STEP, fires every event whose time has come, and stops at the last event's time plus aSpareSeconds. Every event is pinned to the clock. If a route should jump at a ledge, it has to know exactly when the hero gets there, and any change in movement tuning breaks the whole route after that point.

I'll give each RouteEvent a kind (Time, After, HeroX) and a value. The parser tells them apart by the first character of the first word: '+' means After, 'x' means HeroX, and anything else is Time. The part after the prefix must start with a digit and be fully consumed by strtof. That rejects empty amounts, trailing junk and negative numbers; stof used to let a leading minus through. The "must not go back" check now applies only among absolute times, so I track the last Time value separately. Relative and position events never move that mark. All three failure kinds produce one error string that quotes the when word and gives the line number.

A tap becomes a flag on the event instead of a second synthetic event. Play releases tapped keys at the start of the next frame. That keeps "one frame" correct whatever step the test uses, where a fixed +1/60 could land in the same frame or skip one at another step. To make the step changeable I add a member, myStep, that defaults to STEP, and use it for loading, for Play, and for a small Step helper. A Key helper posts WM_KEYDOWN/WM_KEYUP through the real input manager. With both helpers, a test can drive the world by hand between or after route segments, for example to let the chase hands catch up before a death.

Play can no longer know its end time up front, because a HeroX event has no time. I remember when the last event fired and loop while the time is at most fired + aSpareSeconds. That one rule covers both cases: a pending event that never comes due gives up after the spare time, and the run also ends the spare time after the final event. An After event counts from the frame time the previous event actually fired, not its scheduled time. HeroX compares the hero's x read before that frame's update and only triggers at or beyond the value, so it suits rightward progress. Several due events can still fire in one frame, and "+0" fires alongside its predecessor.

For failure reports I add the index of the next pending event to each trace line, so a stalled route shows where it is waiting. I also swap the long switch in Name for a lookup map with the same names and the "msg" fallback. It is shorter and behaves the same.

Tests should pin down the parser: each when form, rejection of "x", "+", "-1" and "1.5s", and that an absolute time earlier than a preceding absolute time fails while relative lines in between are ignored by that check. For play, a level route should reach the exit using position triggers. The chase scenario that used to live in the unit tests (a death after the hands caught up) should be exercised in Level 3 with these helpers.